The add-ONT form is driven by ProvisioningController, which reaches straight into the form's widgets: its line edits, combo boxes, buttons and colour constants. Because of that, the add logic cannot be exercised without a real AddOntForm, and the controller is large and tightly bound to one widget. The add-form behaviour and the unauthorised-list behaviour need to be split, so that each can be worked on and tested alone. The form should expose only the operations the add logic needs. Nothing the user sees should change.

Today AddOntForm is a plain QWidget with public widget pointers, a values() method returning core::AddOntValues, a setPonType helper, and two colour constants, kErrorColour and kProposalColour, that ProvisioningController uses when it paints fields. The controller probably reads and writes the widgets directly, which ties the add logic to Qt widgets. The main window wires login hooks and signals into it field by field.

My plan is to have AddOntForm also inherit an abstract AddFormView interface. Its overrides will cover values, ponTypeText, editedRowIndex, setPonType, setFieldText, paintField and resetFieldColour (both keyed by core::FieldRef), setActiveState, focusName, clearForNextOnt, setAddEnabled, and setProfilesButtonEnabled per core::ProfileKind. The header will include the view header instead of core/add_ont_batch.h, so the values type has to come in through that include. The colour constants leave the form, so they probably need to live beside the interface. A separate view seems better than handing the controller narrower widget pointers: a fake view can then stand in for the form in tests. clearForNextOnt collects the reset sequence so the controller no longer repeats it. setFieldText only acts when the field is a QLineEdit, so FieldRefs that point at other widgets are silently ignored.

Beyond this file, ProvisioningController splits into an add controller and an unauthorised controller, joined by a ProvisioningWiring object. That object exposes unauthorised(), hooks() and connectLogin(), so the main window and the tab test must switch to it. The existing tab test should still pass unchanged in behaviour: blinking, the exact-case markAdded match, and isWaitingUnauthorised. A test against a fake view would also pin down how the add controller uses the form.